Quitting while downloads are still running cancels them with no warning. The main window should ask for confirmation before closing when downloads are in progress. The exception is when the program is being ended by SIGTERM, SIGINT or SIGHUP. In that case nobody is there to answer, so the window must close without asking, and normal shutdown must still save history and settings.

In this file, a file-local bool named TerminationRequested records that a termination signal was read from the socket pair. The notifier lambda sets it before calling QApplication::closeAllWindows(), and RunOrvalo checks it so the main window is not shown after the splash once a signal has arrived. The main window's new closeEvent needs the same fact, so it can skip the "downloads still running" question during a signal-driven close. Otherwise a modal box would block the shutdown that closeAllWindows is trying to run. The flag sits in an anonymous namespace, so other files cannot see it.

Exporting the variable as a mutable global would let any file write to it. Instead I rename the flag to TerminationSignalled, keep it private, and add a read-only function called TerminationRequested(), declared in the header next to CloseWindowsOnTerminationSignals. The function keeps the name that describes what callers care about. RunOrvalo and the notifier switch to the renamed variable, and their behaviour does not change. A test should check that the flag is set when a signal arrives, and that closeEvent then accepts the close without prompting even while a download is still downloading.